Two problems in the compressed PDF export. First, pressing "Оценить размер" in the dialog should not freeze it. The estimate should run alongside the dialog and report three lines: the forecast for the current settings, the minimum forecast, and a note that raster mode shrinks the file at the cost of the editable text layer. It must not disturb the per-level forecasts already gathered, so moving the scan slider still shows them at once. Second, starting compression from the Home button while a block edit is still uncommitted must measure and save a copy that includes that edit, not the stale file.

The dialog already fits and caches a forecast per scan level. The fitThenChoicesFromTheCache test moves ScanSlider to level 2 and sees "Прогноз выбранного уровня: около …" right away. The explicit size estimate behind "Оценить размер" is a separate path. I want it to behave like the fit: it runs off the event loop, disables its own button while it works, and enables the button again when done. Its result goes into the forecast label as a three-line summary. It must not write into the level cache, because that cache holds forecasts for specific scan levels, while the estimate reflects whatever the current settings are. Mixing the two would make the slider show a number that belongs to some other configuration. After the estimate, moving the slider to a cached level should bring back the per-level line.

I could simply reuse the fit machinery for the estimate. But the fit targets levels and fills the cache, and the estimate answers a different question: the current settings plus the floor. A separate background job with its own completion handler keeps the cache untouched. It also lets the label switch cleanly between the estimate text and the level text. The button's enabled state is the natural signal of completion, and a test can wait on it with QTRY_VERIFY.

The second issue concerns the Home button's "Сжать PDF" entry point. If the user has typed into a block in edit mode and the edit is not yet written, the compression probably works from the document as it was last written, so the forecast and the saved file miss the edit. The copy handed to the dialog has to carry pending block edits. That most likely means committing or flushing them into the document before the copy is taken. I need to check how the other export paths handle this and follow the same approach, rather than writing the source file to disk behind the user's back.

Edge cases: closing the dialog while the estimate is running should leave no stray copies, as the existing closingDuringFitLeavesNothing test already demands for the fit, so the estimate job must be cancellable too. Pressing the button twice must not start two jobs, and the disabled state prevents that. In the Home flow, the tab list may no longer be exactly the source plus the result once edit mode is involved. So the test should only require that the last tab is "a_сжатый.pdf". The plain existence check on the source adds nothing here and can go.

Tests: in the cache test, click the estimate button and check that it is disabled at once. Then wait for it to be enabled again. Check that the label has exactly three lines with the expected prefixes and the exact raster note, and that setting the slider to 1 still shows the cached level forecast. For the Home flow, build a two-page lines PDF, enter edit mode, type "AB" at the end of the first block, and open the dialog. While the dialog is showing, check that the document's extracted text contains "Line of page 1AB". Then press Return and verify the written file, its page count, the last tab, and the status message.